Bank erosion and bank failure do not conserve sediment. The volume that erosion sends to the flow and the failure wedge put at the toe come from formulas. The section points move by different amounts. This happens when the retreat is capped at the toe's erosion distance, when water overtops the bank top (the top stays put), and when the bank top is pulled back over a sloping floodplain. The sediment budget then drifts away from the geometry. What the banks deliver to the flow and to the toe stores should equal what their section points actually lose, and that change should be recorded at the node.

Today `erode_bank` takes the eroded amount per class from the bank fractions. It lets the toe store supply first and charges the rest, E, to the bed change arrays. It converts E into a retreat with `2 * E / p / denom`, clamped to `dWt`. It moves the toe along the bed slope and shifts the face points between the toe and the top, but not the top itself. Then it trims overhangs, crediting the toe store with a triangle `dx * 0.5 * p * frac * dz` that never reaches the bed change arrays. The lateral inflow and bank supply use the full `a * SZ_BANK_FRCT` whatever the points did. `fail_bank` does the same with the wedge: `Aw * (1 - porosity)` goes to the toe, and the plane is then laid on the points independently.

So there are several places where geometry and budget split. A clamped retreat removes less than E, but the flow still receives E. When the stage is above the top, the eroded volume counts the top's retreat, yet the top does not move. When a vertical face drops its overhang and the points beyond the top follow over a rising floodplain, more material goes than the triangle. A failure plane that reaches such a floodplain cuts a different area than `Aw`. Patching each formula would be fragile. Instead I measure the material under the node's section before and after, which makes the accounting exact by construction. The trapezoid code already has a double-precision `area_under`. I want that shared as `xs_area_under`, wrapped per node as `xs_material`, so the bank frame can call `area()`. It also needs the node index, so `BankFrame` gets a `node` field set in `left_bank` and `right_bank`.

In erosion I keep the split between store and bank per class in `from_store` and `from_bank`. I take `before`, move the face including the top (the loop now runs through `b.top`), and take `retreated`. Then I trim the overhangs and the points beyond the top, and take `after`. The difference before minus retreated, times p, is what the face gave, and retreated minus after, times p, is what dropped to the toe, booked by bank fractions into both the toe store and the bed change. The flow gets `from_store + from_bank`, with `from_bank` scaled by `given / E`. The change of section area goes to `sect_book`, with the bulk area and its solids.

Precision matters. The toe's float station moves in steps of roughly 4.8e-7 m, so a tiny retreat may show nothing. I keep a per-bank `ND_BANK_OWED` that carries the difference between what was given and what the points showed, and add it to the next retreat's target. When the retreat is held, I give only what was taken beyond the owed amount, clamped at zero. I call it held when the asked retreat exceeds `1.01 * dWt` or is not a number. The tolerance is there because an overtopped face asks for exactly `dWt`, and that should not count as held. `E > 0` still guards all of this, so the division by E is safe.

In `fail_bank` the wedge now comes from `before - b.area()` around the plane-laying loops. The solids go to the toe store and the bed change, and the loss is booked. The uniform lowering in the trapezoid code should likewise send the measured uncovered area to the toes rather than its own proportional estimate. The output codes shift to make room for a toe-store series, so the text-output test needs updating.

For tests, the closed-form erosion test must now expect the tops to move by `top_share * dWt` and the booked area to match the lost face within a few toe-station steps. A new test should cover three cases: a vertical face under a rising floodplain, water over the tops, and a failure plane reaching a rising floodplain. Each should check that the change of material under the points equals what was booked, and that its solids equal the supply plus the toe stores.